The Windows uncached file manages its transfer buffer by hand, pairing page allocation and release itself in its destructor and when the buffer grows. The medium reader already has its own private wrapper for page-aligned memory. I want one shared, owning way to get page memory on Windows, used by both places, so that release can't be forgotten and the two copies don't drift. Behaviour should stay the same.

Today Win32UncachedFile keeps a raw char* m_buffer. Buffer(count) releases the old block with VirtualFree when the request exceeds m_bufferSize, then calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, raising "allocate" with GetLastError on failure. The destructor also frees it before closing the handle. ReadFromMedium's file has a local PageMemory class with the same VirtualAlloc/VirtualFree pairing, but it can't be moved. I plan to lift that wrapper into a shared win32 header, make it movable, and add a factory that hands back an owned block. The uncached file then holds the wrapper as a member, its destructor shrinks to CloseHandle, and Buffer returns get(). ReadFromMedium builds its buffer through the factory and keeps its null check with "read". The posix side is being reshaped the same way around an aligned-memory helper, so this keeps the platforms parallel.

There is one behavioural nuance. Assigning a fresh block means the new allocation happens before the old one is freed, so both exist briefly during growth. If allocation fails, the old block is still dropped and m_bufferSize stays 0, as now. I should check that the move assignment's release can't overwrite the last error before RaiseFileError reads it. Tests should grow the buffer several times, confirm the data still reads correctly, and confirm that destruction releases everything.